The update tests still assume the old way of delivering a new program: a file with a detached ".sig" next to it, fetched and then started directly. The program no longer works like that. Every file on an update site is now checked against one signed list for the site. The program's update is a Debian package that is saved into the user's downloads folder and offered to the desktop's software installer, never started. The shared test setup for the retrieval, download and scheduler tests has to serve sites in this form. It also has to record what is offered to the installer and let tests inspect the downloads folder.

Today this fixture makes its own libsodium key pair in SetUp and installs the public half with OverrideReleasePublicKey. It replaces the program launcher with a lambda that appends to started_ and always returns true. For signing it offers signature() and serveSigned(), which put a program and its ".sig" on update server 1. Plain serve() just writes a file under "u<n>/x__c51/". None of that fits anymore. The retrieval now checks the four files, and the program's package, against the site's signed manifest, and the update is handed to the software installer rather than run.

The signing no longer belongs in this fixture. Every test that serves an update site needs a valid manifest, so the base peer fixture now creates the key pair, overrides the release key and offers serveUpdate(), which writes the file and signs the site's manifest again. I drop the key members, signature(), serveSigned() and the sodium include here. serve() becomes a thin call to serveUpdate(), so existing callers get a freshly signed list after each file without changing. Tests that want a file missing from the list, or a listed file that is gone or altered, write or remove files in the peer's folder directly, after serving.

The launcher hook gives way to SetPackageOpener. Its recorder appends the path to opened_ and returns openerWorks_, which defaults to true. A test can flip it to false to see how the form reacts when the installer cannot be reached, which the old always-true launcher could not express. TearDown clears the opener the same way it cleared the launcher, and still resets the printer factory. It no longer touches the release key, since the base fixture owns that now. The header's include moves from the verified-download header to update_package.h, which probably declares the opener and the downloads handling.

Tests also need to look where the package lands. downloaded(name) gives a path in downloadsDir(), and downloadsList() lists that folder's files with QDir::Hidden included. That way a leftover partial or temporary file from a refused download shows up instead of hiding behind a dot name. I still need to confirm that downloadsDir() comes from the base fixture or platform/dirs.h and points at a per-test folder, so runs don't see each other's files.

For the payload I want a real Debian package rather than arbitrary bytes, because the package side may look inside what it receives. MakeDebianPackage builds one with dpkg-deb --build -Zgzip from a minimal control file in a QTemporaryDir, with the version given by the caller. It returns the bytes, or an empty array if the control file can't be written or dpkg-deb fails or takes longer than 30000 ms. Callers must assert the result is not empty, as the newsletter test does, so a machine without dpkg-deb fails with a clear message. Otherwise it would pass or fail for the wrong reason. The temporary folder is removed when the function returns.

What the tests should pin down: a package that matches the manifest ends up in the downloads folder under its own name and appears in opened_ exactly once. Nothing is ever started. A tampered or unlisted file is refused with the stated message, and the old files and the downloads folder are left as they were.